When the program stops after printing its own error message for bad input, it exits with status 0, the same as a run that finished its work. Examples are an impossible draw request, a missing input file, or a basis set that cannot be found. Scripts and batch jobs that check the exit status cannot tell these stops from success. I want such stops to end with a distinct nonzero status. Standard error should stay silent for them, and the existing statuses for allocation and run-time failures should not change.

At present program_stop dispatches with exit_normal, which is 0. The header comment says status 0 covers both a normal end and "every stop that follows a program message". terminate_process treats any status other than exit_normal as a failure and writes "At line N of file F", the runtime error and a backtrace to standard error. So the message-stop could not simply be given a nonzero status, because it would then start printing that failure report.

I plan to add a fourth status, exit_after_message = 3, next to exit_normal, exit_allocation and exit_runtime, and have program_stop use it. terminate_process will then decide it is a failure only when the status is exit_runtime or exit_allocation, rather than anything that is not normal. That keeps standard error empty for the new status while the process still exits with it. Unit cleanup already runs whatever the status is. I am choosing a dedicated constant over reusing 1 or 2 so callers can tell bad input apart from internal errors and allocation failures. The header comments for exit_normal, terminate_process and program_stop need updating to match.

Every test that expected status 0 from EXPECT_STOP on a message-stop must now expect platform::exit_after_message. That covers the array_ispread/array_ispreadx and ran1 cases here, plus similar cases in the basis set, connectivity, PROCAR/PROOUT/EIGENVAL, solvent box and maximum-search tests. The stop-probe process test should check that the "stop" case exits with the new status and leaves standard error empty. It should also check that allocation (1) and read/open (2) keep their messages. I should grep for any remaining callers that assume 0 after program_stop.